The decoded-cycle workspace has a mode picker, cycle buttons and an Rx cursor. None of them has a proper handler on the recording workbench yet. Switching mode or cycle should redraw the waterfall, and switching mode should rescan a loaded WAV. The operating controller also needs a way to move the Rx cursor.

The workbench already keeps waterfallMode, waterfallCycle and selectedReceiveAudioHz in its state. It already has renderWaterfall and startAutomaticScan. What it lacks is a single entry point for each control that updates the state consistently and tells listeners through changed(). For a mode switch I reset waterfallCycle to 0, because a cycle index from the old mode means nothing in the new one. Then I redraw, and if a WAV summary exists I start the automatic scan again. The new mode rescans even if it was scanned before, and a scan of it that is already running refuses the new start, so I don't guard against that here.

All three handlers return early when the value is unchanged, so they never redraw or emit changed() needlessly. The Hz setter compares doubles exactly, which is fine for a cursor value. The window model will wire the operating links' setReceiveAudioHz to this setter. Tests should check the cycle reset on a mode change, that a rescan happens only when a WAV summary exists, and that no signal fires for an unchanged value.